A verb given alone can get a literary or rare reading ahead of the everyday one; 帰す is only handled by a hand-kept exception, and 過ぎる can come out as よぎる rather than すぎる. For a lone verb, the reading people actually use should come first, without having to list each verb by hand.

Today ReadingsOfAnalyses ranks analyses by whether any part is unlikely and then by half-weight, keeping MeCab's order among equals. 帰す comes out as かえす only because kPassedOverEntries lists its キス entry. That does not scale: 過ぎる with ヨギル beside スギル falls in the same trap. I want a general rule. For a lone analysis that is one plain verb, I ask whether MeCab keeps that reading when it reads the verb's polite form; verbuse's IsPlainVerb and IsReadInUse give me that test. I add this as a third key in the rank tuple, after unlikeliness and weight, so it only breaks ties and never overrides unlikeliness or weight. If no reading passes the in-use test, I mark none of them out of use, so MeCab's order decides, as it does now. Then the 帰す entry can leave the table, which shrinks to three.

The test row for 帰す stays かえす but is renamed, because the reason it holds is different now. I should also add a row for 過ぎる → すぎる, and probably one for a verb where no reading is in use, to check it still follows MeCab's order. The header comment needs the new rule as well.